The chain multiplier is worked out in two places: the status panel draws its own copy, and the score award computes it again separately. The two can drift apart, so what the player sees as the chain factor may not match what is scored. There should be one shared definition.

Right now the drawing code has a file-local helper that returns 2 to the power ChainLength - 1, truncated and capped at 2147483647. AddChainAward separately computes trunc(pow(2.0, ChainLength - 1)) without a cap, then caps the whole award. I'll move the helper next to the other scoring rules, declare it in that header with its meaning documented, and have AddChainAward call it. Keeping a second copy and relying on a comment to keep them in step is what got us here.

The results should stay the same. At ChainLength 0 both forms give 0, since 0.5 truncates to 0. For very long chains the factor now stops at the 32-bit top before the multiply. With Level and ChainErased both at least 1, the award still goes past the top and is capped as before. If either is 0, the award is 0 either way. The drawing code keeps calling the function by the same name, so it only needs the new header, which I still need to confirm it includes. A test should check ChainFactor at ChainLength 0, 1 and 2 and at a length large enough to hit the cap. It should also check that AddChainAward equals Level × ChainErased × ChainFactor() × 10, saturating at the top.